The Edit list on the title screen handles pack folder names badly. A folder's raw on-disk name is handed straight to the pack opener, but a pack's own text is Windows-1252, so a name like "Méx Pack" reaches it in the wrong form. A folder whose name the code page cannot hold would open with "?" or foreign bytes in its files. The list should show each name as readable text in a sensible order, leave out links and hidden folders such as ".git", and open a pack by its Windows-1252 name. A folder that cannot be named that way should be refused with a message naming it as listed. Pressing Enter on an entry should work like clicking it.

Today Command2_Click takes plain strings from listSubfolders, appends the cancel entry, sorts them with sortForList, shows each one through QFile::decodeName and stores the raw bytes under Qt::UserRole. List1_Click reads those bytes back, treats them as the cancel entry if they equal kCancelEntry, and otherwise passes them unchanged to openPack. That has two faults. The opener gets UTF-8 disk bytes where the rest of the pack expects Windows-1252 text. And because cancel is recognised by its text, a folder that happened to be named "- Cancel" would act as cancel.

My plan is to have each listed name carry three things: its Windows-1252 text, or its shownName text if the code page cannot hold it; the text to show; and the disk bytes. Sorting uses the listed text through listOrderLess, and cancel gets its own item role instead of being matched by string. On a click I convert the disk name back with nameText. If that fails I warn through services_.dialogs and never call openPack. I could simply substitute "?" for characters the code page lacks, but then the name would not match the folder and would spread into the pack's files, so refusing is better. Skipping links such as "Up" and hidden folders such as ".git" probably belongs in listSubfolders, which still needs a look. Enter handling on List1 also needs checking.

The tests should fix the list's exact order, with "- Cancel" first, then "alpha", "àlpha", "beta", "Méx Pack", "Pack 中" and "Zed". They should check that "Méx Pack" reaches openPack as its Windows-1252 bytes. Clicking "Pack 中" must produce exactly one dialog, whose text quotes the name as shown, and must not open anything. A second test should show that Return opens the selected pack and that Enter on the cancel row returns the screen to its start state.